The sign-in screen tests are hard to read and give poor failures. Almost every check first asserts how many host requests came back, then reaches into one record at a time for a name, text, number, delay or event kind. When something breaks, the output shows a size mismatch or a single field, not the full sequence of what the screen sent. I want each check to compare the whole list of relevant values in one line, with failure output that shows every value, matching the style now used in the other screen tests. The suite should also be smaller. Scenarios that only repeat another test's setup should be folded into the test that already reaches that state, and the coverage must stay the same.

Right now most sign-in tests pull a vector of HostRequest, assert its size with ASSERT_EQ, and then read fields with EDictGetShort, EDictGetText or EDictGetLong, or read `.delay` and `.event` directly. The size assert is there only so the indexing that follows is safe. The actual intent of checks like "one post with delay 5000" or "focus went to the name field" is buried in three or four lines. When one fails, gtest reports a count or a single scalar, not what was actually sent.

The shared helpers in request_fields.h already serve this purpose, and the sibling screen and dialog tests are moving to them. Deliveries turns requests into lines like "post 0". Shorts, Longs and Texts map a key across every request into Atoms, Numbers or string lists. Comparing whole vectors covers the count and the values at once, so the guarding ASSERT_EQ goes away and a failure prints both sequences. I include the helper header, drop the direct gtest include (probably supplied by module_test.h or the helper; I'll confirm it still builds), and add a fixture alias `Lines` for vectors of strings, as the screens test does. The alternative, a local helper in this fixture, would just duplicate what the other tests use.

Some checks get a little stricter, and I want that. For aOnOpeningDone the old test checked only the delay, while "post 5000" also pins the event kind. The same goes for aValidateUser. In the kite-login test I keep the `>= 2` size guard because more set requests may follow. I then compare only the first two texts as a slice, so I don't overspecify the rest.

Two tests exist only to reach a state that another test already reaches. KeysAreIgnoredUntilTheFieldsAreShown calls Enter(nullptr) to get the opening with no fields shown, which is exactly where the first-visit test sits before Advance. So I move that check there: put "a\tb" in the name field, send TAB, and expect EditKey to return true with the text unchanged. The old test also asserted that no focus request was made. That is now covered implicitly, because the later check expects exactly one focus request, for name_, after the splash. A focus sent by the ignored TAB would show up as an extra entry. There is one subtlety. The first-visit test writes into editTexts[name_] before the fields are shown, so I have to make sure that nothing later in that test depends on the field being empty.

Likewise, the enter-validation test repeats Enter("Robin") only to be in the fields state that the tab test already has. I merge the two into TabCleansTheFieldAndMovesToTheOtherAndEnterAsksForValidation. The second focus check now states the full history {password_, name_} rather than taking `.back()`. The enter portion keeps its own host_.Forget(), so its focus-request expectations still start clean. In the empty-field test, the re-shown name field becomes two lines: Longs on VISIBLE equals {1}, and Deliveries equals {"post 0"}. Together they replace the size, visible and event checks.

The tests should still pin down the following. The opening-done timer is posted with 5000. A TAB before the fields are shown is consumed but changes nothing. After the splash there is exactly one focus request, to the name field, posted with delay 0. TAB cleans tabs and line breaks out of the field and alternates focus. Enter posts aValidateUser once with delay 0. OK on the bad-entry notice re-shows the name field exactly once.